The class factory for the Velka control, and the count of references and server locks it keeps, live hidden inside the library's entry-point file. Nothing else in the library can reach them, and no test can drive AddRef, Release, LockServer or CreateInstance without going through DllGetClassObject. I want the factory and its hold count to be a small component of their own that the entry points only use. The exported entry points and the unload decision must behave exactly as they do now, so that the lifetime rules can be tested directly and kept separate from registration.

Today the entry-point file defines an anonymous-namespace TmvEcrVelkaFactory that derives from ClassFactory, a single static instance g_factory, and a std::atomic<long> g_factory_references. AddRef increments that counter. Release decrements it only when it is above zero, otherwise it returns 0. LockServer(true) increments the same counter, and LockServer(false) decrements it only when positive. CreateInstance forwards to ControlObject::Create. DllGetClassObject AddRefs g_factory and hands it out. DllCanUnloadNow returns Ok only when ControlObject::LiveObjects() and g_factory_references are both zero. The logic is fine, but it is unreachable from outside the file, and it sits next to the version record and ThisRegistration, which have nothing to do with it.

I plan to move the factory into its own unit under control/automation, behind class_factory.h. I'd rather expose two functions than a global object: TmvEcrVelkaClassFactory() returns the single ClassFactory& and ClassFactoryHolds() reports the count. That keeps the counter private while letting DllCanUnloadNow and tests ask for it. A function-local or file-static instance avoids initialization-order surprises between units. The entry points then only fetch the factory, AddRef it and return it. DllCanUnloadNow swaps the counter for ClassFactoryHolds(). The <atomic> include leaves this file because nothing here uses it any more.

The clamping at zero has to carry over unchanged. An extra Release or LockServer(false) must leave the count at zero, not make it negative, and AddRef and locks must keep sharing one counter. Tests should check these points. Repeated DllGetClassObject calls return the same instance. Each AddRef or LockServer(true) raises ClassFactoryHolds(). Unbalanced releases stop at zero. DllCanUnloadNow reports False while any hold or live object remains and Ok once all are released. The wrong class or interface id still fails before any AddRef.